The logo picture helpers do not follow the project's naming style. Free functions such as LogoLoadPicture, LogoDotsFromPicture and LogoDrawDots start with a capital letter, the logo constants are plain LogoWidth-style names, and PictureError is defined inside the picture header with a public Message field. Callers in the logo window and the fuzzer therefore read unlike the rest of the code. Bring the picture interface in line with the usual conventions, keeping its behaviour the same, and make the error type usable on its own.

Today this header declares the picture functions in PascalCase: LogoBlankPicture, LogoPictureToBitmap, LogoDotsFromPicture, LogoDrawDots, LogoLoadPicture, LogoDecodePicture and LogoOpenPictureFilter. It also defines PictureError inline, a std::runtime_error subclass that keeps a copy of the text in a public QString Message, and so pulls in stdexcept. The logo block code uses LogoWidth, LogoHeight, LogoCellCount, LogoBlockCount, LogoCellIndex and LogoBlockFromDots, which likewise breaks the camelCase-function, k-prefixed-constant style.

I will rename each function to camelCase and keep its signature, so only spelling changes at the call sites. The comment that points to the loading function gets the new name too. PictureError moves to its own header, logo/PictureError.h, which this header includes. Code that only needs to catch the error can then include it without taking in the whole picture interface. In its new home the text is read through message() and not a public field, so the window's catch block has to call error.message(). I prefer a clean rename to keeping the old names as aliases. A second set of names would keep the inconsistency around, and the callers are few: the logo window, the picture source and the fuzzer.

The rest follows the same pattern. The implementation file takes the new names, and its file-local helpers readError, cutShort and imageBytes become camelCase. The constants become kLogoWidth, kLogoHeight, kLogoCellCount and kLogoBlockCount, with logoCellIndex and logoBlockFromDots alongside. The fuzzer's round trip, where drawing the dots back must reproduce them, is the check that nothing changed in behaviour. It and the existing tests should pass untouched apart from the names. I still need to search for any other users of the old names.